The restore-at-start benchmark reports only one total time. We cannot tell how much of a slow restore goes to opening the big list file the way the window opens it, and how much goes to reading it in. We want that first step timed on its own, so we know where to look before tuning the rest.

BM_RestoreAtStart times the whole restore from BigListFile() as a single figure. Opening the store is probably a large part of it: the window takes a lock, checks the whole file and reads the schema before any rows come through. With only the total, a change to batching, such as the number of batches handed out ahead, cannot be judged apart from open cost. I will add a separate benchmark that calls OpenStore on the same file the window uses and lets the StoreOpening go out of scope each iteration, so every iteration opens and closes.

It uses the same settings as the restore benchmark: milliseconds, real time and three iterations, so the two read side by side. If the open fails it should call SkipWithError with the opening's error text rather than time a failure. A failed open returns early, which would otherwise look like a fast result. The file path must be built exactly as in the restore, directory plus kListFileName, so both benchmarks measure the same file.